Adding an address or a communication to a patient draws a number from that table's counter, and nothing pins down what the patient's tab does once the counter is at its end. When the counter is exhausted, the operator should be told "Game Over" in a message whose title differs from the program's usual one, no row should be added and the counter should stay where it was. Both the address counter and the communication counter need this, and a test should cover each so the behaviour does not drift.

Today pmdAgregarClick and pmcAgregarClick in the patient's domicile tab, and pmdgAgregarClick in the directory section, each call NumeroDeControl directly on modulo_.tControl, passing 3 for addresses and 2 for communications, then write the result into the new row. If that helper is called from each place separately, any handling of an exhausted counter has to be repeated at every call site. I have not checked what those sites do today when the number runs out, so that needs a look.

I want one place to own drawing the number and refusing when the counter is at its end. I'll route all three call sites through a method on the module that takes the same index, and drop the NumeroDeControl include from those files since they no longer call it. Making each call site check the limit itself would put the message, the rollback and the counter rule in three copies. The rows are appended inside try blocks, so a refusal raised while drawing the number should probably abandon the appended row before it is posted.

The test uses two data rows, one pairing ControlDirecciones with Direcciones and one pairing ControlComunicar with Comunicar. It creates a patient, then sets the counter with a plain UPDATE on Control to LimiteDeControl − 1. That is the last stored value the test expects to count as exhausted, so the include of NumeroDeControl.h moves into the test for that constant. It loads the dialog with CargarDireccion or CargarComunicacion and calls the tab's add slot.

The test then checks four things. The first message text is "Game Over". Its title is not Mensajes::Titulo, so it is not an ordinary notice. The table has no rows at all. The counter still reads LimiteDeControl − 1, so a refused attempt does not use up a number. The test only drives the patient tab, not pmdgAgregarClick in the directory section, which goes through the same module method.